Turning on the ETOPS layer, or changing the route or an ETOPS setting, freezes the map window while the diversion airports, equal-time points and circles are worked out. That work runs on the window's thread every time the cached picture is stale. The window should stay responsive instead. The picture should be worked out elsewhere and appear when it is ready, and the layer note should say that the plan is being worked out. Meanwhile no picture from an older route or older settings should be shown. The command-line plotter must still get its picture synchronously.

Today shownEtops builds a cache key from the procedure, plotted route, fixes and dafif revisions, plus the route name, the point count and the ETOPS settings. If the cached picture matches, it returns it. Otherwise it does everything inline: it reads the settings into an EtopsSettings, derives the per-leg winds from the route's points, gathers the adequate airports, runs etopsPicture, and stores the result with a new serial. All of it runs on whatever thread paints or asks for the note, which in the window is the GUI thread. The heavy part is etopsPicture itself, and it blocks the event loop.

I want to split the work along the thread boundary. Reading the settings and airports touches AppContext, so it has to stay on the window's thread. I'll gather it into a plain value: the route, the settings, the airports, the circleEvery flag and the notes. That value can then be moved into a job and handed to etopsPicture with a stop flag, so the job never reaches back into app. Running the whole existing function on a thread would mean reading settings and fixes from another thread, and I don't want that. The context gets a pointer to a background-jobs runner. The window sets it, and korvant-plot leaves it null. When it is null, shownEtops does the same thing as before: it works out the picture synchronously and keeps it.

When the runner is present, I record a pending key and start a job only if the pending key differs from the wanted key. Otherwise every repaint would restart the work. The job returns a finish closure that runs back on the window's thread. That closure stores the picture only if the pending key still equals its key, so a job overtaken by a later change drops its result. If the stop flag is set, etopsPictureOf returns null and the job returns an empty finish. Until the new picture lands, shownEtops returns null rather than the stale picture. That is deliberate: a picture for another route is misleading.

Two edge cases matter. First, the user can return to the settings the cached picture was made for while a job for something else is still pending. In that case I clear the pending key and return the cached picture, so the late job's finish is ignored. Second, keep clears the pending key, so etopsBeingWorkedOut, which just checks for a non-empty pending key, reports correctly. etopsLayerNote can then say "ETOPS: WORKING OUT THE PLAN" instead of claiming there is no flight plan. The job lambda captures app by reference. That is sound only because the runner belongs to the window and its destructor stops the job. The destructor also nulls backgroundJobs first.

Elsewhere, etopsPicture needs a stop parameter, and EtopsCache gains pendingKey. The window needs a JobRunner member, and a handler for its finished signal that refreshes the note when the layer is on and requests a repaint. The nav-data reader also gets a stop flag so window teardown doesn't wait for a whole read. The header comment for shownEtops should describe the null-until-done behaviour.

Tests should cover both sides. In the window, switching ETOPS on with a route and airports should leave a job pending or a picture already made. The picture should eventually arrive and the note should read "ETOPS: 3 DIVERSION AIRPORTS, 2 EQUAL-TIME POINTS". The paint input should point at the cached picture. After the route changes, the old picture must not be painted while the job runs, and the new picture should have five route points. For the runner itself, a newer job must stop an older one and only the newest finish should run. Destroying the runner must stop a running job without waiting for it to finish its work.